When I run the preview command and press Ctrl+C in the terminal to quit the launched program, the tool is killed together with the program. It never gets to remove the temporary volume it made, so leftovers pile up. Ctrl+C should stop only the program. The tool should then wait for it to end and clean up as usual, the way a shell's system() behaves.

Right now previewCommand starts the program with a QProcess that forwards its channels. It then blocks in waitForStarted and waitForFinished. Ctrl+C sends SIGINT (and Ctrl+\ sends SIGQUIT) to the whole foreground process group, so the tool dies with the default action and never reaches the code that removes the temporary volume. I mirror system(): the parent ignores SIGINT and SIGQUIT while the child runs, and the child, through setChildProcessModifier, puts both back to SIG_DFL so it still reacts to the keys. I save the previous handlers that std::signal returns and restore them after the wait. That wait now sits inside the ignored window, and I restore before the "cannot start" message, so every path puts the handlers back.

A child killed by the signal ends in a crash exit status. The existing check then returns 1, which is fine. The modifier should only touch signal dispositions, which probably keeps it safe to run between fork and exec. A test would be hard to automate. Ideally one would send SIGINT to the process group during a preview and check that the tool exits and the temporary folder is gone.